When an in-place active control's Width or Height is set from code, its window keeps its old size, so it no longer matches what the control reports. The window should take the new size, and the container should hear about it so it can place the site. Without that, the drawing and the control's properties drift apart.

Right now Win32WindowHost has no Resized override. A size change coming from the control side never reaches the HWND. OnResize only runs the other way, passing the client size to the control when the window changes. I'll add Resized(width, height). It returns early if there is no window, if the size is negative, or if the client rect already matches. It then asks a new OnSizeRequest hook first, because an OLE control should go through the container: TOleControl answers with IOleInPlaceSite::OnPosRectChange on the window's rect in parent coordinates, and the container moves the site by calling SetObjectRects. Some containers ignore the request; Wine's leaves the window as it was. So after the handler runs, I check the client rect again and fall back to SetWindowPos without moving, changing z-order or activating.

There is a reentrancy risk. Resizing fires OnResize, which sets Width and Height, which can call Resized again. A resizing_ flag blocks that loop. The handler could also destroy the window, so I check window_ again after it runs. TOleControl's destructor has to clear OnSizeRequest as well as OnResize. The test should set Width and Height through put_Width and put_Height and check the client rect follows. It should then resize the container and check that the control is placed at the container's size again.